The test that checks mkprob's report when it cannot create the output file is uneven. For a missing directory and for a name already taken by a directory, it compares the whole message. For a name that is too long, it only checks that the message starts with "Cannot create file ". A wrong or cut-off file name in that last message would go unnoticed. All three failures should be held to the same exact message. Headers the test file no longer uses should also go.

Right now UncreatableFileIsReportedWithItsName runs mkprob three times in a row. It asserts status 1 and the full text "Cannot create file <name>.txt" plus the hint for "nodir/5" and for "6", where 6.txt has been made a directory beforehand. For the 300-character name it compares only the first 19 characters of the output. That leaves the "reported with its name" part untested for the case where the name is most likely to be mangled or shortened. The three cases differ only in the name, so I'll fold them into one loop over the names, with the same assertions for each. The directory 6.txt still has to be created before the loop. The final check that the directory holds only 6.txt stays after it, so none of the failed attempts may leave a file behind.

With the exact comparison, the long case now requires the program to print all 300 '7's followed by ".txt" and then the hint. If mkprob truncates the name or prints a system error instead, this test should fail, and that is the point. While I'm in the file, fcntl.h, sys/wait.h, cstdio and regex look unused, probably left over from helpers that live elsewhere now. Before dropping them I need to check that nothing remaining here uses open flags, waitpid, stdio calls or regexes, so the file still builds without them.